The definitions of the random number helpers (RndSeed, RndFloat, RndDouble, Rnd) carry short one-line comments that restate each function's contract. Descriptions kept in two places tend to drift apart. The definitions should be left uncommented, with no change in how the generator behaves.

Each helper's definition has a one-line summary above it. RndSeed returns rndState. RndFloat calls Step once, masks rndState with 0x0ffffff0 and divides by 268435456.0, giving 24 significant bits in [0, 1). RndDouble calls Step and combines a high part and a low part into a value in [0, 1). Rnd scales RndDouble into a range; when max > min it returns r * (max - min) + min, and the comment says either order of bounds works. These comments describe the contract, though RndFloat's and RndDouble's also say how many steps the code takes. That kind of text probably belongs with the declarations, where callers read it. Whether the declarations already say this still needs a look, so that nothing is lost.

I am only deleting comments. I am leaving SeedRnd's state check and the arithmetic in every function exactly as they are. No test needs to change. The existing tests should still pass, and the generated values for a given seed should stay the same.